The cutter's grouping pass judges a frame alike with the one a few frames before it edge by edge, as edges arrive. It should instead compare whole frames, so frames with one edge more or one fewer are handled the same way. The class comment describing the pass must match.

Today the constructor pushes each edge into its frame's list and at once compares it with the edge at the same place in the frame `period` before. It tracks a running `step` that starts at kUnset and drops to kNotAlike on the first mismatch, or when the partner edge is not yet read. That ties the verdict to the order in which edges arrive. A count mismatch surfaces only indirectly, and the `count` lambda in sort_into_classes probably exists to catch the case where a frame is a strict prefix of its partner.

I am moving the comparison to the moment a frame's list is complete, and only if the frame `period` before is complete too. A single whole-frame check, probably named same_frame, then yields the shift or leaves kNotAlike, and kUnset can go. Both lists were filled recently, so the cache argument still holds. The class comment has to change: it promises an edge-by-edge check, and it should say the check runs once both frames' lists are complete. The sharing tests already cover a middle frame missing its last edge. They should also cover a copy of that edge inserted right after it, so the middle frame's partners are strict prefixes of it. Each window must still come out as its own correct cut in both cases.